Two things in the main frame behave badly today. First, Compile runs on the sheet files while open sheets may still hold unsaved edits, so the listings and the program image may not match what is on screen. The user should be asked first whether to save the changed sheets, with their names listed. Yes saves and compiles, No compiles as things stand, and Cancel does nothing. Second, switching Folder to a project with no processor and no sheets leaves the old processor, block count and cursor pane on show, and File > Close stays enabled.

Right now OnCompile goes straight to StopMonitoring and project_.CompileAll, whatever state the open views are in. If a sheet carries `modified`, the compiler works from the file on disk and not from what the user sees, so the listings can quietly disagree with the sheet. I want the same thing an IDE build does. I'll collect the views in tabs_ whose Document is modified and ask one YesNoCancel question whose text names each sheet by title on its own indented line. Cancel returns. Yes saves each one through SaveView, and if any save fails I stop rather than compile a half-saved set. No carries on with what is open. I'd rather ask once than save silently, because the user may not want the edits written yet.

The folder problem comes from OpenProjectFolder only loading what the new project names. If the new project has no Processor, the library keeps the previous one's name, MaxFBlocks and MaxKFacts, and FBCount keeps the old total. So after the open, when ProjCtrl.Processor is empty, I'll clear the library and set the limits back to their defaults. I'll also recompute FBCount from the sheets every time, since that count is cheap and always correct. To test this without a file dialog I'll split the part of OnFolder that runs after the choice into OpenFolder(path). The test can then drive it directly, and an empty path still means the choice was cancelled.

UpdatePanes is where the stale pane and the enabled Close should be fixed. When there is no ActiveView, the edit pane should be cleared, and Close should follow whether a view exists. That means keeping the Close action in a member when the menus are built. OnNew creating a sheet should then turn it back on through the normal pane update.

The tests should cover the following. For compile: the exact question text and its YesNoCancel buttons, that Cancel leaves the sheet modified and writes nothing, that Yes clears modified and produces fblock.lst, and that No keeps modified and shows only the question plus the compile result. For the folder: open a project, move the mouse so the edit pane has text, then switch to an empty temp folder. After that the tab count should be zero, the panes should read "PROC: ?" and "FB's: 0", the edit pane should be empty, Close should be disabled, and after OnNew Close should be enabled again. Since the folder differs, Disconnect will also run, and the test has to supply an Ok answer for any message box it triggers.